The manad command line pulls in the Qt-based PDF report code directly. Today, PDF output for `relatorio` and `validar --pdf` is compiled in or out with a build flag. We want the plain command to be buildable without that dependency. Command lines that need PDF reports should be handed over to a fuller program, while both keep producing the same reports.

Right now runRelatorioCommand includes cli/ReportPdf.h and calls writeInconsistencyPdfFile itself. The validar command does the same for writeValidationPdfFile, fenced by MANAD_CLI_PDF, and main includes RelatorioCommand.h only under that macro. So the PDF writers are tied to whichever binary links these command files. My plan is to move ReportPdf into cli/full and make its two writers file-local. That file then exposes only qtPdfWriters(), a PdfWriters pair. The commands receive the writers as an argument instead of including them. relatorio always runs in a binary that has PDF, so it takes a const PdfWriters& and calls pdf.inconsistency. validar can run without PDF, so it takes a pointer. When the pointer is null and --pdf is given, it reports "este programa não grava relatórios PDF" and exits with the error code.

Passing the writers in is better than keeping the ifdef. With the ifdef, the same object files would have to be built twice with different flags. With the writers passed in, the command code is shared and only the caller decides. The header comments also need updating: validar now returns 5 when the PDF can't be written. Main's wiring moves into CommandLine. Tests should check that relatorio calls the writer it is given, with the cp1252-converted log, and that a writer error yields kExitError. For validar, a missing writer should give that message and exit code.